The test meant to prove that device loss is only reported when asked for does not really cover an engine that never asked. Its "quiet" engine comes from the shared fixture helper and has loss reporting switched off only afterwards. The test should use an engine that was never configured to report loss, so it pins down the default behaviour.

In OnlyALossDuringTheStreamIsReportedAndOnlyWhenAskedFor, the second engine comes from MakeEngine(), and then deviceLostMessage is set to 0 before StartCapture on "mic2". MakeEngine probably sets deviceLostMessage to WM_SOUND_LOST and may also call Start, which still needs a look. If so, the engine has already been set up to report loss, and zeroing the field afterwards tests whether a late change sticks. It does not test an engine that never opted in. The check that Take(WM_SOUND_LOST) stays empty then says little about the default.

I'll build a CSoundWorksWAS on the stack with &state_ and virtual_. I'll give it the same setup the helper probably does: SetFormat(1, 44100, 16, 40), ownerThreadId, and the sound out and sound in messages. I'll leave deviceLostMessage unset and then call Start and StartCapture. plat::CurrentThreadId needs the thread_queue header. The expectations stay as they are: the capture stream count drops to 0 after "mic2" is removed, and no WM_SOUND_LOST reaches the queue.